The payroll import window checks its fields twice and in two different ways. The default date travels to the import as raw text and is parsed again inside the run. The batch field's own check on Enter repeats the run's batch lookup with a separate hand-written query. The two checks can drift apart, and the request cannot say "no date" cleanly. The window should read the default date once, into a real date. A date that does not parse should be refused with "Data inválida!" on Ed_Data before anything runs. Both batch checks should accept and refuse exactly the same input.

Today `PedidoFolha::dataPadrao` is a QString holding "dd/mm/yyyy" or blank. `ImportacaoFolha::importa` decides whether it is blank with `datas::isBlank`, parses it with `DataDMA` after trimming, and refuses with "Data inválida!" / Ed_Data among its guards. Separately, `JanelaFolha::loteValido` builds its own `db::Query` against TbCtl with a COUNT on NUM_LOT. The run's guard uses `NormalizaChaveLote` plus `ExisteChave`. Two pieces of code now answer the same batch question, and the date is parsed inside the engine rather than where the text is typed.

I want the request to carry a QDate, null meaning none, and the text read once by a free function that fills the request and returns the refusal as an optional `ResultadoFolha`. The function first clears the date. It does nothing for kinds other than RH or for blank text, including the bare mask. Otherwise it trims and parses, and returns a failed result with the same message and focus the guard used. In `BtOkClick`, when Ed_Data is present and not blank, the window calls this function. On a refusal it stores the result in `m_ultimo`, shows it through `mostraResultado`, and returns before building the importer. `importa` then just copies a valid date for RH. I could keep the string and only share a parsing helper, but then the engine would keep doing the window's job and tests would still pass text around. A typed date makes the request honest, and the export request elsewhere is moving to QDate the same way.

For the batch, I am adding a public `ImportacaoFolha::loteAceito`. Blank passes; otherwise the normalised key must exist in the company's TbCtl. Both the guard in `importa` and `loteValido` call it, so they cannot disagree. `loteValido` constructs an `ImportacaoFolha` from `AmbienteFolha::doContexto()` and keeps catching `db::Error`. The window then no longer needs the Lotes and Query includes. In `importa`, after `loteAceito` succeeds, I dereference `NormalizaChaveLote` again to set `ex.lote`. That is safe because acceptance of a non-blank batch implies the key normalised.

Edge cases for the date: empty text, "  /  /    " and "__/__/____" all count as blank. A date with spaces around it must still parse after trimming. "31/02/2024" and a two-digit year "02/04/24" must be refused. A Vispo request with a bad date is simply ignored and leaves a null date. For the batch: "", the blank mask, "001/2024" and the short form "1/2024" are accepted when 001/2024 is registered. "009/2024" and "9x/2024" are refused.

Existing tests need updating. The default-date test now passes QDate(2024, 4, 2). The guards table loses its "31/02/2024" row, since that refusal no longer happens inside `importa`. The blank-mask case passes `{}` for the date. The engine's guard for an invalid date is gone, so any other caller that filled `dataPadrao` with text needs a look. The compiler will flag them, and each has to read its text through the new function.

The new tests should pin down the date reader across that table: the resulting `pedido.dataPadrao`, whether a refusal came back, and if so that it has `falhou`, "Data inválida!" and "Ed_Data". A second test should run `loteAceito` over the accepted and refused batches against a company with one registered lot. That way the Enter-key check and the run's guard are covered by the same assertions.